The fill-in step that gives every key a value for rotation, scale, position and the extra channel, plus the time-fraction helper it uses, lives privately in this animation source file and only works on transform keys. Other keyed tracks need exactly the same behaviour: carry a channel's last value forward, or interpolate between the keys on either side of a gap. Right now each would need its own copy, and copies drift. I want a single shared implementation that any keyed track can use, with no change to how transform animations are prepared, sampled or evaluated.

Today `FillChannel` is a file-local template that takes a `KeyedTrack<TransformKey>` and walks the keys in time order through their `next` links, starting at `keys[0].next`. A `steps` counter stops the walk once it reaches `track.key_count`, so a bad link chain cannot make it loop forever. When a key sets the channel, it becomes `last` and `later` goes back to -1, meaning "not searched yet". At the first key of a gap, the function looks ahead once for the next key that sets the channel. If it finds one, `later` holds that index; if not, `later` is -2. Each key in the gap is then either interpolated between `keys[last]` and `keys[later]` or copied from `keys[last]`. Because the look-ahead runs once per gap, the whole pass stays linear. `FractionBetween` is simply `(t - k0.time) / (k1.time - k0.time)`, and the file uses it in three places: the fill pass, `SamplePose` and `GetAnimationKey`.

None of this logic depends on what a transform is. The only parts it needs from the key type are `next` and `time`, and the three callbacks do all the channel-specific work. Being tied to `TransformKey` is an accident of where the code sits. That is why other tracks cannot use it now. I'll move both helpers into a new shared anim header and name them as track-level functions, `FillTrackChannel` and `TrackKeyFraction`. I'll probably template them on the key type so that any `KeyedTrack<K>` whose keys carry `next` and `time` fits. That beats the other route the file invites, which is copying `FillChannel` next to each new key type. Copying would give several loops with the same subtle `later` sentinels and `steps` bound, and any fix would have to land in every copy.

The move has to keep behaviour exactly as it is. The walk still starts with `last = 0`, so key 0 is still assumed to hold every channel. The cycle guard `steps < track.key_count` and the matching `ahead` bound stay the same. A trailing gap still copies the last value rather than extrapolating. `TrackKeyFraction` still does the plain division. Two keys with equal times still divide by zero, just as they do now; I won't change that quietly as part of this move. I also need to check that the inlined template still sees `D3DXQuaternionSlerp`, `LerpVec3` and `LerpExtra` through the lambdas, and does not pull those into the header itself.

Inside this file, the four `PrepareAnimation` calls switch to the shared name and keep the same predicates and fill/copy lambdas for rotation, scale, position and `extra_a`. `SamplePose` and `GetAnimationKey` switch to the shared fraction helper. This file needs the new include. The local definitions go, so nothing here can drift from the shared version. The tracks that will adopt the helper live elsewhere, and each should be checked to confirm its keys really have the `next`/`time` layout the template expects.

The header needs its own include guard. It should depend on the `KeyedTrack` definition and nothing that is specific to rendering, so that non-transform tracks can include it cheaply.

Tests should pin down behaviour that already exists. For a track whose keys set a channel only now and then, the interior keys get the interpolated value at the correct fraction, keys after the last setter copy that value, and the other channels are untouched. Running `PrepareAnimation` before and after the move on the same track should give identical keys. A track whose `next` links are out of array order should still be filled in time order. A corrupt link chain should end after `key_count` steps. The fraction helper should return 0 at `k0.time` and 1 at `k1.time`.